The emulated grabber always clears the error query when a later call succeeds. The vendor library may keep reporting the thread's last error even after successful calls, so code that relies on that can't be tested. Users need a way to choose that behaviour with "camlink grabber errors=kept", and to set it back with "errors=call".

Today the `camlink grabber` command parses reserved, buffers and fail. It fills the settings, hands them to `m_server.setSettings`, and echoes back reserved, buffers and the fail mode. The emulated MIL library resets the thread's error on every successful call. That means `MappGetError` only ever describes the most recent call, never an earlier error that a later success would have hidden.

I'll add an `errors=call|kept` key that sets `s.keepLastError` when the value is "kept". Any other value should fall through to the usage error, like other bad input. The usage string needs the new option, and the echoed line should end with " errors kept" or " errors call" so tests can check the setting. The wire struct already has an unused `reserved` word, and that word can carry the flag without changing the struct size. The library side makes `succeed()` skip the reset when the flag is on, and it picks up the flag whenever it takes settings at `MappAlloc` or `MsysAlloc`. Tests should pin down three things: the echoed text, the rejection of other values, and that with errors=kept an error still reports after a later successful call, while with call it clears.